Every test class that runs the whole program copies the same start-up and tear-down: start it, check it started, wait for the main window, then end it. The copies have drifted apart, some waiting for the window to be active and some only exposed. The start-up belongs in one shared place, so that every test starts the program the same way.

In tst_stepping, init() builds a fresh Running into a std::unique_ptr, checks program->started and waits with QTest::qWaitForWindowActive on the main widget. cleanup() resets the pointer. tst_pattern, tst_frmMain and tst_longInput repeat this word for word. tst_restart and tst_modelChoice wait with qWaitForWindowExposed instead. That split is how the copies have drifted, and it means the tests do not all wait for the same thing.

I want each test class to derive from one fixtures base, RunningTest, which owns `program` and does the init and cleanup once. Running gets onScreen(), which checks started and waits for the window to be active, with a generous timeout as a guard against a hang. The tests then only declare their own slots, and the `using fixtures::Running` line and the private member go away. The test bodies still use program-> unchanged. One thing to check is that Qt's moc picks up the inherited init and cleanup private slots for each subclass. A test should confirm that every suite still starts the program with a keyboard-active main window before each test function.